Running several clean steps in one call, such as "clean purge purge", gives different output from piping one step into the next. A step can leave a lone CR in front of a lone LF. Later steps should see that pair as one line end, as separate runs do.

RunClean builds one LineList from the input and passes that same list through every step. Take "a.jpg\rjunk\n\n". Purging removes "junk", and the remaining line ends are a lone CR directly followed by a lone LF. A new read of that text treats the pair as a single CR LF, so the empty line goes away. The kept list never gets re-read, so it still holds the empty line and its separate breaks. The chained run therefore ends up differing from a piped run, and from pressing the buttons one after another.

The simplest fix that gives the same result is to rebuild the list from WholeText() before every step after the first. I prefer that to teaching each step to merge line ends, which would scatter the rule across CorrectErrors, AddAddressPrefix and RemoveNonPictures. The loop switches to an index so the first step keeps the original parse. The tests should check that chained output equals piped output for mixes of purge, prefix and fix, including the "purge purge" case, which should collapse to a single CR LF.